The EC event driver clears more than its own event. To acknowledge GPI 1 it reads each GPE status word and writes the whole value back, so any other input that happened to be pending is silently cleared with it. I want GPI 1 acknowledged alone, other inputs' events left pending, and GPI 1 re-enabled only once the callback is actually registered. The test machine should also catch a handler that leaves an SMI source armed: real chipsets re-enter SMM in that case, but the model currently ignores it. Starting state should include GPI 1 already latched at boot.

Today the test machine boots with 0x82A reading 0x8001 and 0x83A reading 0x0100, and the comment says GPI 1 is not pending. The expected initialisation reads 0x82A, writes 0x8003, reads 0x83A and writes 0x0102. These status words are write-one-to-clear, so writing back what was read plus bit 1 also clears bits 0 and 15 in the first word and bit 8 in the second. Those events belong to other inputs, and the test currently locks that behaviour in as correct. The SMI service sequence has the same problem: it reads 0x82A twice, once as the gate and once before acknowledging, and it does a read-modify-write on 0x83A.

The cause is the read-modify-write itself. That pattern is right for the enable words at 0x82E and 0x838, which hold state, and wrong for the status words, which latch. The fix is to write 0x0002 to both status words with no read before it. Keeping the read and masking its value down to bit 1 would come to the same write but spend a port access for nothing. I am keeping the enable-word read-modify-writes exactly as they are, mask first and then unmask with 0x82E first. I am also moving the boot state to 0x8003 so that GPI 1 is already latched. Otherwise the initialisation's acknowledge would never be tested against a stale GPI 1 event. What should stay pending afterwards is the boot status with bit 1 cleared, which is 0x8001.

Re-enabling GPI 1 should depend on the callback being registered. So the expected initialisation becomes three parts: disarm, then optionally re-enable, then route. A flag defaulting to true lets the existing tests stand, and a failed registration expects GPI 1 to stay masked while routing still happens. I also want a reusable expectation for an SMI that finds GPI 1 pending and does not service it. It consists of one gate read of 0x82A with a given status, the mask on both enable words, and the bit-1 acknowledge. The service start in the other test file can then be expressed through it with the boot status, instead of a hand-written copy.

The SMM core model needs to re-enter while any GPI routed to SMI is both pending and enabled in the same pair of words. I am giving the machine a helper that computes those sources from the routing register at 0x1F:0:0xB8, and wiring it as the core's SMI condition in the constructor. With the routing word the initialisation writes, 0xDEADBEE4, GPI 1 goes to SMI, and by my reading so do GPIs 8 and 14. No handler for those exists on this machine, so a test that raises and enables them must expect a storm. I am naming that mask so such tests state it plainly. GPIs 0 and 15, the other boot bits, are not routed to SMI, so leaving them pending should not retrigger anything. That is worth confirming with the model's own test.

Other places need updating too. The abandoned-exchange test should check that 0x82A ends at the others' value, that 0x83A keeps its boot value, and that exactly one SMI entry occurred. The fuzz harness's header comment and checks should assert that no source is left armed and that GPI 1 ends enabled only after a service. The fixture needs a pass-through for the sources helper.

The tests should pin down several things. The exact initialisation port trace, with and without the enable step. The exact trace of a non-serviced SMI. The status words retaining foreign bits. The SMI entry count. A model test showing that a GPI routed to SMI raises it only when it is routed 01 and pending and enabled in one pair. And a core test showing that an unacknowledged foreign source produces a reported storm, with each entry costing the callback only one read of 0x82A.